When an image reader cannot get memory to hold the pixels of a picture it is loading, the outcome depends on the format. Some readers (TGA, PCX, RAW and several others) run out of memory while locking the pixels, and the user then sees the generic "no memory for a new image" message, not the more specific real-memory one that the AVI and film readers give. Every reader should report a memory failure the same way, naming the file, and should leave behind no half-made image and no leaked memory blocks.

Each reader calls codec_new_image and then image_lock. Most of them treat both failures as one: they call drop on whatever they got and show msg::NoMemoryNewImage. The AVI and film readers are the exception. They tell the two cases apart and show msg::NoRealMemoryImage when the lock fails, but they open-code the cleanup with image_unlock followed by image_free instead of calling drop. So the same failure leads to different messages and to cleanup written in two ways.

I'll move this into codec_io as new_image(width, height, label, name). It creates the image, locks it, and on failure tells the user why with the file's name. If the lock fails it releases the image through drop. A new helper is better than copying the AVI version into every reader, because one place then decides which message goes with which failure. I'll have to check that drop does the unlock the AVI and film paths did themselves. The helper returns the image already locked, so callers only test it for null. Every reader that uses the two-step pattern changes: TGA, PCX, RAW, SGI, PSD, RLA, Softimage, Alias PIX, AVI and film. codec_io.h already includes core/messages.h, but it has to include formats/load_save.h.

The test saves a small image as TGA and PCX, and writes a raw file with a preset layout. Then it turns on gmem_refuse_locks and loads each file. For each load I want a null result, a message box that mentions "memory" and names the file, an unchanged image_store_count, and the same places_now in mem_counters as before. The test must turn the refusal off after each load and reset the raw preset at the end.